Several source files no longer match the project's formatting style. One-line switch cases, long lines that need wrapping, joinable continuations split too early, trailing-comment alignment, include order and the indentation of lambda lists passed to RunProgram all drift from what the formatter produces. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, Unescape's switch packs each case onto one line: append the character, then break. The default case throws "unknown escape". ReadStrings has a duplicate-number check where the condition and its throw share a single line, and that line runs past the column limit. WriteSource breaks its stream expression before the data size, even though more of it fits on the first line. None of this matches the formatter's output. The column limit probably moved, and short case labels are probably no longer allowed on one line.

The fix is to run the formatter rather than hand-edit, so every file ends up in one consistent state. I put each case body and its break on their own lines, move the duplicate-number throw under its if, and rejoin the WriteSource continuation at the new break point. Several other files need the same pass. The resource header has a re-aligned trailing comment and a FindResourceData declaration joined onto one line. The resource tests get a wrapped RT_STRING entry and re-aligned comments. In the app tests, includes are re-sorted so base comes before controls, and the RunProgram lambda lists are re-indented. I won't add braces or change any token, only whitespace and line breaks, plus the include order.

Behaviour must stay identical. The escape mapping, the error messages and the generated source text are untouched. The existing tests should pass unchanged, and rerunning the formatter should then leave the tree as it is.